Parsing HTTP header values does needless allocation. Every number read from a header, such as Content-Length, Expires or a byte position in a Range value, first builds a trimmed copy of the text as a new string, only to parse it and throw the copy away. Header parsing runs on every request and response, so these throwaway copies add up. Trimming should happen without copying, and the parsed results must stay exactly the same.

Today the helpers that read numbers from headers call wb::trimText, which returns a std::string. bytePosition trims the Range piece into a std::string and checks its first character. ParseHeaders trims the Content-Length and Expires values before handing them to wb::parseDecimal, and the suffix-range check trims startText only to ask whether it is empty. In all of these the trimmed text is only read, so the copy buys nothing. parseDecimal takes the trimmed text directly, so a non-owning view should work there too, though I still need to check its exact signature.

I will add wb::trimView, which returns a std::string_view into the caller's text, and reimplement trimText as a copy of that view, so the two can never disagree about what counts as blank (bytes whose code is 32 or less). The lifetime looks fine. The views point into values[...] entries, which are moved from only for other keys, or into the caller's startText. The Expires value is bound by const reference before it is trimmed. Since trimText keeps its name and behaviour, other callers are untouched. Tests should pin down that blank-only and empty input trims to empty, that control bytes at both ends are removed, and that results match trimText. They should also confirm that Content-Length, Expires and suffix Range values such as "-500" with surrounding spaces parse exactly as before.